When the converter proposes a path for a new recording, it can pick a folder that no longer exists. That might be the last folder used, since deleted or moved, or a Movies folder the system names but never made. It can also pick one given as a relative path. The save dialog then offers the path relative to some other folder, and saving fails. The proposal should always name a folder that exists, given as an absolute path.

ProposedRecordingPath currently takes m_strLastRecordingFolder, falls back to QStandardPaths::writableLocation(MoviesLocation) only when that string is empty, and then to QDir::homePath(). Nothing checks that the chosen folder is there. A stale last folder, or a Movies location that was never created, goes straight into the save dialog. The dialog then shows the file relative to another folder and the save fails. The Movies location can also arrive as a relative path, because Qt hands a user-dirs entry on as it stands, and the user-dirs file means such an entry relative to home.

I will add a small helper in the anonymous namespace. It resolves the folder against QDir::home() with QFileInfo, returns the cleaned absolute path when it is a directory, and returns an empty string otherwise. Both candidates go through it, so a missing folder falls through to the next choice and home is the final fallback. Checking existence here, rather than creating the folder, keeps the proposal from making directories the user never asked for. An empty input still gives an empty result. A test should pin down that a deleted last folder and a nonexistent Movies location both yield a proposal inside an existing absolute folder.